Highlighting a line is slower than it needs to be when a definition's or context's first sub-context is the built-in whitespace one. At every blank, the scan runs a full regex search over the whole alternation only to find that whitespace matched first, as it always does there. Whitespace-heavy text such as indented code or long runs of spaces pays for a lot of pointless regex work. I want these lines highlighted faster, with exactly the same runs, contexts and placeholders produced as today, both at the top level and inside nested contexts.

Right now `HighlightDefinition::highlight` calls `scanner.FindIn` from 0 and then from each `resume` position. After every hit it asks `AlternativeOf` which alternative matched and reads `FoundStart`/`FoundEnd`. `HighlightContext::Scan` works the same way, with `mSubPrefilter` guarding each search. When the alternation's first wrapped pattern is the built-in whitespace context in group 1, a match that begins at a blank always belongs to that alternative. Alternatives are tried in order, so the first one wins at the position where it applies. So whenever the scan resumes on a space, tab, CR or LF, the engine does a full search just to tell us what we already know.

My plan is to work out once, in `Prepare`, whether this shortcut holds, and keep the answer in a flag. The check needs a non-empty `subContexts`, a non-empty `WrappingGroups()` whose first entry is 1, and a first context whose `contextRegEx()` equals `kWhitespacePattern`. Both classes need the same flag, so a shared free helper `StartsWithWhitespace` is the right home for it, next to `AlternativeOf`. A small inline `WhitespaceAt` beside it gives the blank's length: 1 for space, tab or LF, 2 for CR followed by LF, 1 for a lone CR, and 0 for anything else. That length must agree with what the whitespace pattern itself matches. I still need to check `kWhitespacePattern` to be sure it takes a single character or a CRLF and not a longer run.

In `highlight`, I'll move the matching into a local `find(from)` lambda. It fills `matchBegin`, `matchEnd`, `index` and `lastEmptyAt`, and the initial search and the per-iteration search both call it. When the flag is set and a blank starts at `from`, it reports alternative 0 covering the blank, with no engine call. Otherwise it searches as before. I am not trying to skip ahead to the next blank: a match from another alternative could start before it, so the shortcut only fires exactly at `from`. The pending-context branch must now set `matchBegin` and `matchEnd` back to 0 itself, because they no longer start at 0 on every iteration. `WrappingGroups()` can be read once before the loop.

There are edge cases around empty matches. A blank match is never empty, so it resets `lastEmptyAt` to -1, and the not-empty-at rule for the following search still works. If the engine gives up at its limits, `find` returns false and the rest of the line stays plain, as it does today. In `Scan`, the blank check must come before the prefilter. The prefilter only knows about literals and could wrongly say nothing can match when a blank is exactly what is there.

Tests should compare the runs with the shortcut on and off for text with spaces, tabs, CRLF, lone CR and trailing blanks. They should also cover a definition whose whitespace context is not first, so the flag stays off, and a line that continues an open context.